The test of the move progress window only checks that the window reports Qt::WindowModal. That is a property check. It does not prove the main window is actually blocked while files are being moved. If the modality were lost or applied differently, the test would still pass. The test should show the behaviour instead: while the progress window is up, clicks and key presses on the main window do nothing, and once the operation finishes the main window responds again.

The fixture builds a FileProgressWindow parented to a plain mainWindow and polls it as a CopyWorker moves files. The test asserts visibility, title, parent and windowModality() == Qt::WindowModal. That last assertion ties the test to how modality is set rather than what the user experiences. Other parts of this work (the file-actions tests with real progress windows and a closed main window) probably make the exact mechanism less fixed, so asserting the enum is the wrong thing to pin.

I'll put a QPushButton on mainWindow in the fixture and watch its clicked signal with a QSignalSpy. While the progress window is visible, a QTest::mouseClick and a QTest::keyClick with Space on the button must produce zero clicks. That covers both mouse and keyboard input being held back. After finish() and poll() hide the window, the same mouse click must register exactly once. This proves the block is lifted and that the earlier zero was not simply a dead button.

I only claim that input is held. Closing the main window is a separate matter, covered by the real-window test in the file-actions suite, so I'll note that in a comment rather than test it here. The button has to be created after mainWindow in the fixture, since member order decides construction order. It also needs QSignalSpy included. I'm keeping the parent check, since modality relative to that parent is what the click test relies on.